After a restart, a challenge or task whose last check ended in an error (such as EOFError) or was stopped shows all its check marks green. The summary then claims every check passed, in green. The summary should follow the saved verdict instead. It should say that all checks passed but the program did not finish, so learners are not misled into thinking the work succeeded.

In show_checks, the summary chooses between "never checked", "program failed", "all passed" and "some failed". Whether the program failed comes only from `result`, which is set only for a fresh check. When the panel shows the last check after a restart (When::Last), there is no RunResult. A run that crashed after its assertions passed leaves no failed tests to record. So the marks are all green, passed == total, and the green all-pass text appears. The marks alone cannot tell this case apart, but the stored verdict can, because the saved last result for the item is false.

I'll give ChecksShown a `last_passed` field, filled from `item_.last_passed.value_or(false)` in PracticeCard. From it I compute `last_unfinished`: When::Last, not last_passed, and passed == total. It goes after the program_failed branch, since a fresh failure already explains itself. Its summary reads "Last check: X of Y checks passed, but your program did not finish." It must also drop the green colour by joining the `all` condition. I leave mismatched counts alone, because the regular "n of m" text is already honest there. The test restarts after an EOFError check and expects the exact new sentence, and also that "every check passed" is not shown.